Every hall session currently answers log-in with the same media value, a single number taken from the server configuration, so the media server cannot tell whose register text it is reading. Each online session should get its own nine-digit value that no other live session holds. The media server should be able to look a session up by that value, and the value should name nobody once the session ends.

Today TOnlineUsers::Add gives each user a hall key, a session value and word, and guests a guest number. Nothing per session exists for the media server, and the log-in answer echoes a configured MediaValue. I'll draw a value in Add from a uniform distribution over kMinMediaValue to kMaxMediaValue, using the existing random_ engine, and redraw while the value is already in a new mediaValues_ map from value to hall key. I use a random draw rather than a counter like nextGuest_ so the values aren't guessable in sequence. The range holds nine-digit numbers, and with at most a few thousand sessions the redraw loop almost never repeats. Remove has to erase the entry so an ended session's value no longer resolves. FindByMediaValue goes through byKey_, the same way FindMember does.

Elsewhere, the configuration's mediaValue field goes away but should still load with a warning, and the log-in answer should carry the session's own value. That probably needs a look in the hall code. A test should add many sessions and check that each value is in range, distinct, and found by lookup. It should also check that removing one session clears only that session's value.